The large-document editor benchmarks keep one editor window per document size open for the whole run. This means a case can run while another large window is still alive, which a real user never has. That extra window slows the measured actions and skews the results. Each case should run with only its own window open.

Right now the global `editors` map holds one `CLargeDocumentEditor` per count, keyed by `state.range(0)`. `EditorFor` only creates a window for its count if one is missing and never closes any. Once the cases for both sizes have run, two windows sit in the process. One of them is the 100,000-holiday document, and it makes actions in the other window noticeably slower. So the timings partly reflect a setup no user has.

I'll keep the map and the reuse across cases of the same size, and before looking up the current count I'll erase every entry whose key differs. Destroying the `unique_ptr` closes that window. The next case of that size then pays the construction cost again, but that cost sits in `EditorFor` rather than the timed loop, probably. An alternative would be a single optional window, but keeping the map changes the least. The comments need to say it now holds only the last size's window.